Patches at levels that are always split (below the minimum level) keep their vertex records after their children are drawn. They are never drawn again, so this wastes memory. Those levels should give their geometry up. Merges must still rebuild them exactly as before, and the memory counter must reflect the freed bytes.

Today a node above minLevel that splits keeps its built geometry. The drawing test's memory check asks only that memoryBytes exceeds patchCount times 17*17*40, which treats every patch as holding records. With the landscape now dropping the geometry of split nodes below minLevel, that bound overstates what is held. The levels always split here are 0 to 3, so the test's 1 + 4 + 16 + 64 nodes should hold nothing. I want the test to count built nodes through countNodes and base the memory bound on that count instead of on patchCount.

The test should pin three things. First, built plus those 85 unbuilt nodes equals info.patchCount. Second, no node with level below 4 is built. Third, memoryBytes is greater than built times 17*17*40. The triangle and visible counts stay as they are, because the dropped patches were never drawn. The sky view checks further down still say the tree and drawables are unchanged.